Every OSD image overlay is uploaded to the GPU again on every frame it is drawn, all through one shared texture name. A screen with several picture overlays re-sends every image's pixels each frame, even when nothing has changed. That costs bandwidth and frame time for no gain. Each image should keep its own texture across frames and be uploaded only once. When the renderer shuts down, those textures should be released in its GL context, and drawing should look exactly as it does now.

Today DrawOsdImage binds the fixed name kOverlayTexture (4), sets linear min and mag filters, and calls glTexImage2D with the image's BGRA pixels on every call. The comment explains the choice: the video uses names 0 to 2, so no overlay owns a GL object and overlays can be built on threads without the context. The cost is a full upload per image per frame, and the overlays take turns on one texture.

I want a per-image texture cache that lives on the renderer. OverlayList gains an image_textures_ member, a cache that maps a PixelImage to its GL name. DrawOsdImage calls Bind(image, gl_context) in place of the fixed-name upload. Overlays themselves still own no GL object, so they can still be built off the GL thread; only the draw pass, which holds the context, creates and binds textures. Bind takes the renderer's HGLRC, probably so it can check which context is current or tag textures to it. Because the cache is reached through the non-const image_textures() accessor, the renderer parameter loses its const, and OverlayList::Draw takes the HGLRC from DrawView. The texture-env REPLACE stays in DrawOsdImage, and the filter setup moves into Bind.

Shutdown needs the textures freed: the teardown hook calls DeleteAll with the context after clearing overlays. Edge cases need a look: an image whose pixels change or are freed while its texture is cached, and a stale entry whose address gets reused. I still have to check how the cache keys images. Tests should pin down three things: a second draw of the same image does not upload again, two images get different names, and DeleteAll leaves no textures behind.